The headers and sources are not formatted consistently. Declarations and expressions are wrapped at a narrower width than the project now uses, trailing comments are aligned unevenly, and include lists are out of order. The code should be reformatted to one house style so that later diffs show only real edits.

In the ParseLogFile header, the constructor's parameters are spread over three lines, although they fit in two at the wider column limit. The trailing comments on file_ and line_ are aligned to a shorter column than the comment on writer_, whose declaration is longer. The related files have the same problem: single-return functions such as IsControl and Cut are broken over several lines, call arguments are wrapped early, and the includes are not sorted, with FullScaleCases after ParseDriver and SqliteAddressConnection before OdbcDialect. This looks like the result of an older formatter setting.

I will run the formatter with the wider limit over every affected file rather than fix lines by hand, so that the result is reproducible. It must only reflow whitespace, align comments and order includes. No declaration, default argument such as the clock defaulting to platform::SystemClock(), or member order may change, and writer_ must stay last. The existing tests should pass unchanged, because there is no behaviour to pin down.